The engine's core startup list stops at the stream module. The image, raster and texture layers are never opened when the engine comes up and never closed when it shuts down. Their per-instance state is not allocated, so code that touches images, rasters or textures has nothing to work with. These three layers should be part of the core module sequence, opened and closed alongside error, vector, matrix, frame and stream.

The core module table lists each module by ID, the size of its per-instance slice, and its open and close functions. Today it covers error, vector, matrix, frame and stream, with one more entry between vector and matrix. A comment reserves places for later layers: cameras 0x405, images 0x406, rasters 0x407, textures 0x408, and then pipelines, immediate mode and resources. Images, rasters and textures are now built, so I add their entries after stream. I use LgModuleImage, LgModuleRaster and LgModuleTexture with their slice sizes and open/close pairs, and include their headers.

I append to the table rather than register them lazily elsewhere, because the comment says later layers take their places in this order. Cameras (0x405) come before images by ID but are not built, so I leave them in the comment. The comment shrinks to the layers still missing. Order matters. Textures probably depend on rasters and images, so open order should be image, raster, texture, and close should probably unwind in reverse. That reverse close needs a look in the loop that walks this table. The engine start path also needs to push the device gamma into the image module once the device is up, through LgImageSetGamma. A test should start and stop the engine and check that each new slice is allocated and usable between those points. It should also check that a failed open of a later module still closes the earlier ones cleanly.